When the System page is left, the configuration notebook reads squish.cfg from the chosen directory to collect area tags. If that squish.cfg is not an ordinary file, the notebook misbehaves. A FIFO makes it hang on open. A device such as /dev/zero, even reached through a symlink, makes it read without end. Either way the program freezes. Such a directory should be refused the same way as one with a missing squish.cfg or no area lines. The notebook should also parse squish.cfg the same way as the other squish.cfg reader, rather than keep its own copy of that logic.

Today `readSquishCfg` appends a backslash to `SquishCfgPath` when it is empty or does not already end in one, then adds "squish.cfg". `appendAreaTags` opens that path with a plain `std::ifstream` on `nativePath(fullPath)`. It pulls pieces of at most `MAX_LINE_PIECE` (254) characters, each ending at a line feed or at that limit. For each piece it takes the first word with `getWord`, checks it against EchoArea, NetArea, LocalArea and BadArea without regard to case, and appends the second word as a tag. A keyword without a tag is skipped and not counted.

The hang comes from the open itself. An ifstream opens whatever the path names. On a FIFO with no writer, the open blocks. On /dev/zero, `in.get()` never reports end of file, so `readLinePiece` keeps returning 254-byte pieces of NULs and the loop never finishes. Nothing in this code checks that the target is a regular file before reading it. Nothing bounds how much it reads, either.

I could add a stat check here, but a check made before the open can be outrun. It would also leave this file holding a second copy of squish.cfg parsing next to the standalone reader, whose header already describes the same 254-character pieces. I would rather both use one shared line reader. That reader should refuse anything but a regular file, probably through the `readRegularFile` helper that the configuration loaders now use. Both callers then get the same lines, the same first word and the same keyword test. The shared module then owns file-name building, so `readSquishCfg` just calls `squishCfgFileName`. I still need to confirm that this keeps the backslash normalisation, including the empty-path case that becomes "\\". The fstream, `file_path.h`, `readLinePiece`, `isAreaKeyword` and the constant all go away here. The other reader's header stops declaring `squishCfgFileName` and `readSquishCfgLine` and includes the shared header in their place.

Edge cases need care. A keyword with no second word must still add nothing and not count toward the total, so I only increment after `squishCfgWord(line.text, 2)` yields a value. A commented line such as "; EchoArea COMMENTED" has ";" as its first word, so it must stay ignored. Long lines used to be split into pieces, and a piece could start mid-line. I need to check whether the shared reader keeps that splitting, because it decides whether a tail fragment could look like a keyword. A symlink to a device has to be judged by its target, not by the link.

The test for refused directories should gain two cases. One is a directory whose squish.cfg is a FIFO made with `mkfifo`. The other is a directory whose squish.cfg is a symlink to /dev/zero. Both should be refused promptly, with the path normalised to end in a backslash, like the existing missing and no-area cases. The test should also check that the earlier AreaList entry and `LoadedSquishCfg` stay as they were.